The autofocus sky tests do not exercise autofocus the way a user runs it, and several of them are brittle. The stop test presses its key at a fixed poll count, so it lands at an arbitrary point in the run, and it checks little about where the focuser ends up. The table tests run every case inside one test body, so one failing case muddles the rest. The focuser check uses a telescope setting that no longer means "no focuser". The tests should start as a user does, name each case separately, and pin down the stop and focuser behaviour.

Each test currently starts the simulator, sets `telescope` to 'l' and calls `autofocus()` straight away. Nothing saves the settings file, takes a picture or places the focus window. The focuser's `connect()` now opens the port the way any telescope command does, and that happens after the settings file is read. So SetUp has to call `SaveINIFile(INI_FILE)` and assert that it returns 0. I also want the run to start from a real frame with a short exposure (`exp_range` 's', `exp_value` 3) and the focus window on a star. That is the path users take, and it is what the new star following and centroid code in the measurement needs to be tested against.

To aim the window I take `CmCheckBinnedFrame` and search `image_int` for the brightest 5 x 5 sum, leaving a margin of 40 rows and 70 columns at the edges. Then I run `CmFocusFrame` and left-click there. I use a 5 x 5 sum rather than the single brightest pixel so that a hot pixel cannot win, which matches what the star finder now does. The margin keeps the 5 x 5 window inside the image and keeps the click away from the edges.

The stop test uses `KeyAfterPolls` with n = 3000, which ties the key to how often the pump is drained. That count shifts whenever frame timing or move code changes, so "the middle of a move" is only true by luck. I will replace it with an event pump that presses once, at the first poll after a predicate holds. The predicate notes the clock when `focus_history()` reaches five entries and fires a second after that, which puts the key inside the move that follows the fifth frame. The test can then demand that exactly five frames were taken, so no frame follows the key. It can also tighten the distance from the start to more than 30 steps. Most usefully, it can check that the true movement, `true_focus()` minus 300, agrees with `end_position - start_position` to within 6. That ties the reported count to the truth, which matters now that `move_to` takes up backlash differently.

The two table tests loop over cases and call `TearDown()` by hand, and gtest calls it again at the end. I will turn both into value-parameterized suites whose case names are readable, such as out300, in300_backlash20, star_lost and no_minimum_in_range. Each case then passes or fails on its own. TearDown still needs to be idempotent in case a test finishes early, so it will go through a `finish()` guarded by a `started_` flag. That function also clears `out_`, so one case's transcript cannot satisfy another case's `find`.

I am moving the star-lost cloud from 40 to 60 seconds. The run now spends extra time at the start on the aiming frame and the short exposures, so the cloud should still arrive during the curve rather than before the first frames. This is probably worth confirming against the simulator's clock. The other case, where `max_frames = 7` is too few to reach a minimum 300 steps away, stays the same apart from its form.

`NeedsAFocuser` used `telescope = 'n'`. Under the new `connect()`, only the control box ('b') reports no focuser once the port is found, so a telescope of 'n' would no longer prove the message. I will set 'b', which the comment names as the control box, and save the settings again before calling `autofocus()`. The test should still see no result and "Autofocus needs a focuser" in the transcript.